The Connection menu lists paired Drevanilux2 controllers as plain text, "bluetooth:<address> (Drevanilux2)". The link then has to cut that text at the first blank to get a name it can open. Serial ports are now known by a stable identity that survives device paths moving around. Bluetooth controllers should fit that same model: each one is known by its "bluetooth:<address>" name, shows its description beside it, and is opened by that same name.

Right now `BluetoothPortEntries` builds one display string per controller that is paired, trusted, has no problem and is named Drevanilux2. It appends the name in parentheses, and `BluetoothPortList` keeps a `QStringList` of these strings. Callers then recover the openable name with `TthdCom::PortNameOf`. That worked while every port was just a string. The serial side now lists `PortRecords`, though: `LinkManager::enumerate` returns them, and `present` and `findPort` match ports through `FindPort` and `StableName`. So Bluetooth strings would have to be merged into those lists by hand, and they would be the only entries without a description field. I could keep the strings and convert them at the merge point. But parsing a label back into a name is the fragile part I want to get rid of. Instead, `BluetoothPortRecords` returns a `PortRecord` per controller, with `path` set to `BluetoothPortName(address)` and `description` set to the device name. `BluetoothPortList::ports()` replaces `entries()`, the header pulls in `link/port_list.h`, and `BluetoothControl::portEntries` becomes `portRecords`.

The filter stays exactly as it is. A device with a name that differs by even a trailing blank, an untrusted device, or one that has a problem is still left out. Change detection in `received` now compares `PortRecords`, which probably needs equality on the record type. In the test, `BluetoothPortRecords` should give one record. Its label should read "bluetooth:00:11:22:33:44:55 — Drevanilux2", its stable name should be the bare bluetooth name, `DevicePathOf` that name should give the name back, and opening it should reach the RFCOMM side.